When a game's RAR archive cannot be unpacked, the program currently says nothing to the player. It just creates an empty destination folder and shows only the busy window. The player should instead get one clear, translated message that names the archive and says why it failed. The causes to cover are damage, a missing volume, a password, not a RAR at all, an unsupported RAR kind, or a missing or unusable RAR library.

Today the RAR reader ends a pass on an error without any message. The old test expected exactly this: for a file that isn't a RAR, the destination folder exists but is empty, the busy window shows and hides, and no message appears. That leaves the player with nothing to act on. I want the reader to raise an explained error whose text the caller shows, so the reader itself still shows nothing. That means adding entries to the text enum: damaged, missing volume, password-protected, not RAR, unsupported format, missing library, and a library that lacks a function. I also need rows in all five languages in the table next to it, with placeholders for the archive name and, where it applies, the missing part, the library, or the call.

Tests should unpack a fixture that has been copied beside its volumes, with the language set to Italian. They should check that the thrown text equals the table text filled with the archive's file name and any detail. When nothing is expected to fail, the test should check that no error is seen at all. It should also pin down which members end up on disk and which do not. The solid RAR4 case probably no longer counts as an unknown format, so its error-code expectation needs another look.